The login window and the game window each repeat the same setup: the shared window class name, skins loaded from the archive resource, Alt+F4 ending the whole program, and Escape doing nothing. These copies can drift apart. Define this once, without changing either window's behaviour.

Today LoginWnd derives directly from SkinUI::WindowImplBase. It overrides WindowClassName to return kWindowClassName, which is defined in its own header. It also overrides GetSkinResourceKind to return ZipResource, declares SkinResourceId and HandleSysCommand, and returns false from HandleDefaultKey. GameWnd's source defines its own SkinResourceId, returning SKIN_ZIP_RESOURCE_ID, and a HandleSysCommand that turns SC_CLOSE into PostQuitMessage. LoginWnd's definitions are probably identical. A single intermediate base class between WindowImplBase and both windows fits better than a free helper, because these are all virtual overrides. Each window then keeps only what differs, which is its skin file name and HandleMinMaxInfo.

kWindowClassName moves with the base class. Anything that picked it up through LoginWnd's header still needs a look. The duplicate definitions in both windows' source files must go, or they will clash or silently override the shared ones. Tests should pin down three things: Alt+F4 on either window posts quit, Escape is ignored, and both windows register under the same class name and load from the zip resource.